The 16-channel, 16-bit weighted reduction on AVX2 ignores the caller's request to stream results past the caches. Every other fast loop honours it, but this one always writes through the cache. Large conversions of 16-channel 16-bit data therefore pay a read of each destination line before writing it, and they evict useful data. I want the wide path of this loop to honour the stream request like the others do, with output bit-for-bit unchanged. If the transposition of the loaded pixels can be done with fewer cross-lane shuffles while keeping identical results, that would help too.

Right now `FindFastLoop` returns `Weighted16x16Avx2<T, Swap, Scaled>` for 16-channel two-byte integers with a comment that it stores through the caches. It drops the `Stream` flag that `WeightedLanesAvx2` receives. `Weighted16x16Avx2` then picks between `Weighted16x16Loop` (when `CpuSplitsWideVectors` says the CPU splits 256-bit ops) and `Weighted16x16Wide`. Each of those has a fused-first variant for unsigned types. `Weighted16x16Wide` ends every group of four pixels with `_mm256_storeu_pd`. Each pixel reads 32 bytes and writes one 8-byte double. Without streaming, that write also costs a read of the line, so 8 of 48 bytes, a sixth of the traffic, is avoidable.

I add a `Stream` template parameter to `Weighted16x16Wide` and `Weighted16x16Avx2` and thread it through both the fused and unfused calls. I replace the store with `Store4d<Stream>`, the same helper the lane loops use; I should check that it issues a non-temporal 256-bit store when `Stream` is set. After the loop I add an `_mm_sfence` under `if constexpr (Stream)` so the weakly ordered stores are visible before the function returns. `Weighted16x16Loop` keeps storing through the caches, and I note that on `Weighted16x16Avx2`. Its 16-byte granularity would not fill whole 32-byte lines per store, and the narrow-vector CPUs it serves are a separate concern. `FindFastLoop` then passes `Stream` along and loses its caveat.

Streaming stores want `dst` 32-byte aligned. Since `count` is a multiple of four and `i` steps by four doubles, every `dst + i` keeps the base alignment. So the only requirement is that the caller choose `Stream` only for aligned destinations, as it presumably already does for the lane loops. That is worth confirming where `Stream` is decided.

While I'm in `quad`, I want to cut the shuffle work. Today it does four 32-byte loads, four 64-bit unpacks within halves and four `_mm256_permute2x128_si256`. The permutes are cross-lane ops that compete with the `Swap` byte shuffles on the same port. Instead, a `load2` helper builds each register from two 16-byte loads with `_mm256_inserti128_si256`. One takes pixel a's and pixel c's matching halves, so a register holds a0 a1 | c0 c1, another holds b0 b1 | d0 d1, and similarly for offsets 16 and 80, 48 and 112. Then plain unpacklo/unpackhi produce a0 b0 c0 d0 through a3 b3 c3 d3, exactly the `g[]` the old sequence built. The insert can fold its load, the permutes disappear, and the byte swap and sign flip are still applied once per 256-bit register, so the count of those stays at four.

The transposed words are the same, so the chains downstream are untouched and results stay bit-identical. The header comment still describes 16-byte permutes across halves, so that text needs a look to match the new load layout.

Tests should compare the wide path with `Stream` on and off against the scalar reference for every combination of signed and unsigned, `Swap`, `Scaled`, and fused or unfused first products. They should use an aligned destination and several counts that are multiples of four. They should also pin that the narrow path is unaffected and that values after the last written element are left intact.